The number printed on each lantern window's insert currently lands at the middle of the window's bounding rectangle. For a convex window that point can fall on the window's edge, where the number is hard to read or half cut off. The number should sit inside the window at its area's centre. Separately, printing the net in colour needs one agreed colour for each painted face of a piece. The outline lines and the texts drawn on top of it take their contrast from that colour.

In laterneEinbauen each insert's outline and window are moved into place through lage(q - e.mitte), and e.mitte itself is set to lage({0, 0}). So the number ends up at whatever e.mitte was before the transform, which, going by the comment I want to write, is the middle of the window's rectangle. For some convex window shapes that point lies on the edge. I'd rather use the area centroid of e.fenster, which a convex polygon always contains. I compute it with the usual shoelace sums: accumulate the cross product of consecutive vertices as twice the area, weight the summed coordinates by it, and divide by three times that sum. The sign cancels, so orientation doesn't matter. I take the centroid before the points are transformed and then map it with lage(schwerpunkt - e.mitte), the same way the outline points are mapped. The one degenerate case is a zero-area window, which would divide by zero, but real windows always have area. The Einsatz comment in the header should then say that mitte is the window's centroid.

The colour work in the printing code needs the printed colour of each Anstrich. I add druckfarbe to the netz namespace so that there is one definition for it. It picks the upper or lower half's colour from n.vorgabe.farbe using t.oberteil, multiplies each channel by the face's helligkeit, clamps to 0–255 and rounds. The header needs a forward declaration of Teil.

Tests should check that the centroid of a square and of a triangle is exact and does not depend on orientation, and that an insert's mitte lies inside its window after placement. They should also check that druckfarbe clamps when helligkeit is above 1.